The main window carries the whole logic of the parameter page's file actions: exporting and importing module parameters as ".par" or ".vdx" files, and loading and saving the offline command list. That puts file dialogs, format choice by extension, busy cursors, the question for a legacy file of another module type, and error reporting into a form that is already very large. I want these actions to live in their own piece of the parameter UI, so they can be understood and tested apart from the window. Menu items, dialogs, messages and status texts should behave exactly as they do today.

Right now TVDXMainForm owns BBtnUploadClick, BBtnDownloadClick, MMISaveCmdListClick, ShowNotSaved and ParaFileRequest, plus file-local helpers: ParaFileKind, which classifies the suffix exactly as "par", "vdx" or other, NativeName for QFile::encodeName, ShowDataSaved, and kOfflineFilters. Export refuses incomplete data before asking for a name, picks ExportParFile or ExportVdxFile by suffix, and shows either the saved box or the reason in the status bar. Import remembers FLastDownloadFile, offers to force a legacy ".par" of another module type, then reports the result and the import report's problem lines. None of this needs anything from the window except a parent widget, the folder memory, and the status bar.

So I move it into a TParameterFileActions class that works on TParameterFiles and gets a small context: the parent widget, a function giving ParaFileFolder, one calling StoreParaFileFolder, and one showing a status message. I don't hand it the whole form; the window keeps ownership of the folder setting because the compare action and the viewer still use it, and a narrow context keeps the new class testable without a main window. I keep ParaFileFolder and StoreParaFileFolder on the form for that reason, while ParaFileRequest goes to the new class and MMICompareFileClick asks FParamFileActions for it.

The offline load is the awkward case. After loading, the form updates the module id in the status bar, enables monitor and scope, and refreshes the file menu; those belong to the window. So LoadOffline returns a tri-state result, Cancelled, Loaded or failed, and MMILoadOfflineCmdListClick keeps the window-side reactions. On cancel it returns early without touching the module id or calling UpdateFileMenu, as before when the file name was empty. The folder store that used to sit here moves into the action. Export, Import and SaveOffline have no window consequences, so the menu connections call them directly through lambdas and the slot declarations, ShowNotSaved and FLastDownloadFile go from the header.

Edge cases to carry over faithfully: an import of a file with another suffix still remembers the file name and stores the folder and does nothing else; an export with another suffix returns without storing; the forced-load question appears only for ".par" with irOtherModule, and then no second result box is shown for that case; problem lines are shown even after a successful import; the incomplete-data check happens before the dialog for both save paths. The comment in the header about ShowNotSaved now describes nothing and needs tidying later. kViewerFilters stays, since the viewer still uses it, as does the Ask helper.

Lifetime matters: the actions hold a reference to *FParamFiles and lambdas capturing this, so I construct them after FParamFiles and the status bar exist, and in the destructor reset FParamFileActions before FParamFiles. The compare file and the handler wiring file need the new header included.

Tests should pin down suffix classification being exact, so "PAR" counts as other; that incomplete data is refused before any dialog and the reason reaches the status callback; that the last import file is preselected on the next import; that the legacy question path retries with force; that LoadOffline reports Cancelled on an empty name without storing a folder; and that a saved file stores its folder and shows the saved message.